When there is no session runtime folder, the single-instance lock sits in the shared temporary folder, where another user can leave a file in its place, hold it, and stop this user's program from ever starting. Another user's file must never count as this user's lock.

Today InstanceLock opens the given file, or a ".2" file beside it, and flocks the first one it can open. It never checks who owns that file. defaultLockFile asks Qt for the runtime location and falls back to QDir::tempPath() when that is empty. So a lock can end up in a folder any user can write to. A file placed there by someone else and held open with a lock makes every start look like a second copy. I check ownership with fstat after opening, so each candidate is judged by the file actually opened. A file owned by another user is skipped like a file that cannot be opened.

When XDG_RUNTIME_DIR is unset, I make a "lumeno-<uid>" folder under the temporary folder with mode 0700. I use that folder only if lstat shows a real directory, not a link, owned by the effective uid, with no group or other bits. If it fails any of these checks, the path comes back empty, and an empty path means no lock (Unavailable) rather than one another user might hold. The constructor needs an early return for that case. Tests should pin down these cases. The folder is created with mode 0700 and is found again on a second call. Mode 0777 gives an empty path, and so does a symlink in the folder's place. An empty path gives Unavailable. Run as root, a folder chowned to another user gives an empty path, and a world-writable file owned by another user and held by them still yields Acquired.